When a toolbar sits on a pager page, every glow button is laid out in one long row, whatever its size. Small buttons (glyph-only or glyph-with-label) should instead stack in columns of three, ribbon style. Large buttons and other controls should stay in the row, each one ending the current column. The toolbar's computed length must also follow the stacked layout. Today it is sized as though every button sat side by side, so page toolbars come out far too wide and waste space that the page's scrolling logic then has to deal with.

Today SetControlsPosition has one horizontal path. Starting after the drag grip (or 2 pixels in) and below the caption when it sits on top, it walks FControlList and places each visible control, or every control when designing, one after another along the bar. UpdateSize then works out a needed length from the control positions and a full length from the grip, the controls and IndicatorLength(). It sets FMaxLength to the larger of the two. Neither step knows about button sizes, so on a page three small glow buttons take three slots across instead of one column.

I will key the new behaviour on the parent. When the bar is horizontal and its Parent() is a TAdvPage, it stacks; a floating or docked bar keeps the old path. That check belongs in its own predicate, StacksSmallButtons, so that SetControlsPosition and UpdateSize agree on it. A button counts as small when it is a TAdvCustomGlowButton whose ButtonSizeState() is anything other than bsLarge. That covers bsGlyph and bsLabel, and anything that is not a glow button stays in the row. I do not want to weave the stacking into the existing loop, with its hidden-control handling. A separate LayoutStacked that starts from the same origin is easier to reason about, and when stacking is on the old loop is skipped.

LayoutStacked keeps a running X for the row and a current column with a left edge, a top, a width and a row count. A small button goes at the column's left and top. If it is wider than the column so far, X grows by the difference, so the column ends up as wide as its widest member. After the third button the column restarts at the current X. A non-small control goes at X on the base line, advances X by its own width and restarts the column, so a large button always closes an unfinished column. A control that is hidden while not designing is pushed to Height() + 2 and skipped.

The length calculation has to match. Adding up widths overcounts, because stacked buttons share horizontal space. The trailing column decides instead. StackedNeededLength walks the list backwards over visible controls and takes the largest right edge. It stops at the first non-small control or once three small ones have been counted. For a short last column, a later narrow column sits to the right of an earlier wide one, so taking the largest edge still gives the true end. When the result is positive it replaces needed. In stacking mode FMaxLength becomes needed alone, because full is exactly the sum that overstates the width. IndicatorLength is still added to needed as before.

The header needs the three private declarations next to LayoutFloating. The source file has to include the glow button and page headers for the dynamic_casts. Whether the page's toolbar scrolling reads FMaxLength or the bar's Width probably still needs a look, but it should benefit from the tighter length either way.

A page test should build a bar with the caption hidden and add six buttons: glyph, label, glyph, glyph, large, glyph. It should then check that the first three stack at x 2 with tops 2, 22 and 42, and that the column takes the 40-pixel label's width. So the fourth button starts a new column at 42, the large one follows at 64, and the last small button begins a fresh column at 100. Together these pin down the grip-less start, the three-high limit, the widest-member rule and the reset after a large button.